The test sources and widget header don't follow one formatting style. Some braced initialisers have a space before the brace and others don't. Some lines run past the column limit, and continuation lines, wrapped `SCOPED_TRACE` messages and initialiser tables are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. The code should match the project's formatting style exactly, so that reformatting is a no-op. No behaviour should change.

Today the num-edit widget tests write braced initialisers with no space before the brace, as in `TCase{"12--", ...}`, `TSaNumEditOptions{}` and `TReal{123456789}`. A few statements also run past the column limit, which is probably 100. Examples are the `SCOPED_TRACE(testing::Message() << "shortcut " ...)` line in the Enter test and the range-for over three `TCase` values in the lone-minus test. The other test sources have the same inconsistency. `EveryMode` is declared with an empty `{}` body, operator continuations are split at arbitrary points, and arrays such as the `labels` and `cases` tables are packed without column alignment. The widget header's member initialisers, `FLimits{9, 3, true}` and `FOptions{...}`, follow the same unspaced pattern.

The cause is plain hand formatting drifting away from the style the formatter enforces. The formatter wants a space before a braced list, so `TCase {...}` and `FLimits {9, 3, true}`, and it writes an empty class body as `{ }`. It breaks long streamed messages after `testing::Message()` and aligns the elements of brace-enclosed tables into columns. The lone-minus loop is already too long before the braces gain a space, and with them it still has to wrap before the initialiser list. That is why that statement changes shape, not only its spacing.

I could fix just the few lines that overflow, but that leaves the spacing and alignment mismatches in place, and the next formatter run would flag them again. Running the formatter over each affected file is the only way to reach a fixed point where a later run changes nothing. So I apply it whole-file rather than tidying by eye. I accept its choices even where they look a little odd, such as the `TReal* values[]` list being put one element per line, or the tolerance array wrapping after its opening brace.

This is whitespace and line breaks only, so the edge cases are about not changing meaning. String literals must stay byte-identical, including the full-width input-method strings like `"１，９０８"`, and no token may be reordered. Trailing commas and comment text should stay as they are. The conditional on `c.MinusOnly`, which chooses between two `TSaNumEditOptions` values, keeps its two branches; only the brace spacing changes. The header change touches only the spacing of the initialisers, so defaults such as `eoArrowUp`/`eoArrowDown` and the `9, 3, true` limits stay the same.

No new test is needed, since behaviour doesn't change. What should hold is that the existing widget, solver, bracketing and constants-form suites still build and pass exactly as before. A format check over these files should then report no differences, and that check is the real guard against the style drifting again.